The source isn't consistently formatted. Trailing comments on neighbouring member declarations are misaligned (for example, the number-edit fields of OptionsRecord next to the wider Prices line), and wrapped calls don't follow one column limit. The code should match the project's formatter output so reviews show real changes instead of whitespace noise. Behaviour must not change.

In OptionsRecord, the QString number-edit members such as ErrorMax, NotPayS and MinWidthPol line their trailing comments up in one column, two spaces after the longest name, ErrorVDelPoint. The std::array Prices line just below them is much wider, so its comment sits far to the right, and the block doesn't read as one aligned group. The same kind of drift appears elsewhere: comment runs in structs like PayRule and SeamDirectionText, and calls wrapped at a narrower width than the formatter now uses. Short one-line bodies are also split over three lines.

I'm reformatting the whole project in one pass rather than hand-editing this struct. That way the comment alignment and line breaking all follow the same rules. In this file the only change is padding the comments so they line up with the Prices comment. Declarations, names, types and comment text stay the same, so nothing a test checks should move. What I need to confirm is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.